The cell rules read a picture's columns, rows, size and animation delay straight from the image object. That ties them to the graphics layer. The rules should instead get cel layout and pacing through the board host, so that the match board and the test fake both supply it.

Right now CCell's CelCount and FrameDelay take an Image and reach into mNumCols, mNumRows and mAnimInfo->mFrameDelay, and GetFrameRect reads mWidth and mHeight. GetFrameRect also calls GetCelWidth and GetCelHeight on the image. So the rules code includes graphics/Image.h and depends on how images store their animation data. I'm going to add a plain CelSheet struct to the BoardHost interface and a pure virtual GetCelSheet(const Image&). CCell will work only with that struct, and will compute cel width and height itself, falling back to the full size when cols or rows isn't positive. I could have kept passing the Image around, but that would leave the coupling in place.

In this file, the fake host needs the override too. It has to read the picture the same way CBaseBoard does, so it needs AnimInfo.h and Image.h. frameDelay comes out as 0 when there's no animation info, and FrameDelay maps anything below 1 to 1, which matches the old behaviour. Tests should check that multi-cel pictures with and without animation data still advance frames the same way, that mirrored columns are unchanged, and that single-cel pictures still return the full rectangle.